When another program holds the local journal file, a judged result waits only in memory and is written with the next one. If the program then closes, or nothing else is recorded, that result is lost. The teacher also has no way of knowing whether a result was written, is waiting, or was not saved at all. Results that cannot be written at the moment should survive a restart and reach the journal at the next chance. The caller should be told which of the three cases happened.

Today record returns a bool. When the local file will not open, the record stays in unwritten_, which is capped at kMaxUnwritten with the oldest dropped, and writeUnwritten retries it on the next call. The destructor is defaulted, so anything still in unwritten_ is gone when the journal ends. I want a second, pending file beside the local one (place_.pendingFile()). A record the local file refuses goes there, and memory is used only when neither file takes it. I prefer this to growing the in-memory queue or retrying from a timer, because only a file survives a crash or a quit.

record will return Recorded, which is Written, Waiting or NotSaved. I split opening the local file into openLocal and add writePending. writeWaiting writes the oldest records first: the pending file's records, then the in-memory ones. It runs on every record, in the constructor when a pending file exists, and in the destructor, which falls back to writePending if the local file is still held. Reading should also flush what waits, so the constructor takes ReadLimits. It also gains startReading for a background read. Callers of record, the Unread stub in the services code and journal_reader need updating.

Tests should hold the local file locked and check three things. A record returns Waiting and lands in the pending file. It survives destruction and appears in the local file at the next construction, in order. Nothing is duplicated, and the uid keeps any double write harmless.